When the database server drops a session, for example because an administrator kills it, every later call on that connection fails with an error. Nothing marks the connection as gone, so callers cannot tell a dead connection from an ordinary failed statement. They go on issuing statements and print confusing failure messages. A caller should be able to ask whether a connection was lost and to register a function that is told once, with the driver's one-line error text. Ordinary failures such as a duplicate key must not count as a lost connection.

Today each failure path in the connection layer (DBSelectEx, DBQueryEx and the transaction calls) terminates the driver's error buffer and returns failure. The KvConnection holds the driver and its native handle and nothing else, so a session ended by the server looks the same as a constraint violation. The driver API already has a connectionLost query on the native handle. Nothing here ever calls it, so the information is dropped.

I will route every failure through one helper. It terminates the error text, asks the driver whether the connection is gone, sets a lost flag on the handle and calls a process-wide handler the first time only. Doing it in one place keeps the select, execute and commit/rollback paths the same. Guarding on the flag gives "once per connection" even when callers keep issuing statements. With no handler set, the connection is only marked. In TransactionCall the "unknown error" fallback has to be written before the helper runs, so the handler receives a non-empty text. In DBSelectEx the result is freed first, and then the helper is called. The public header gets a setter for the handler and a query for the flag.

The tests need to pin down both directions. After duplicate-key and other ordinary errors, the connection must not be marked lost. After the server ends the session (pg_terminate_backend or KILL CONNECTION), two failing calls must produce exactly one report. That report must equal the first call's error text and hold no newline, and the flag must be set. SQLite has no session, so that test is skipped there.